The result-list tests for the main window build their own copy of the window setup: answering questions, recording opened files, waiting for the window to become active, and selecting rows, clicking headers and listing rows. Other window tests repeat the same setup. Their keyboard checks also only send a bare key release, which is not how users type. They never cover lifting Ctrl before the letter, or holding Ctrl+I until the key repeats. Each check-list command should run exactly once in all of these cases. The test that commands are refused while a command runs belongs with the window's overall walkthrough, not here.

Right now the `Window` struct in this test builds its own `MainForm` with an empty profile. It puts lambdas into `askYesNo` and `openFile` that feed from an `answers` list and record `questions` and `opened`. It then shows the window and waits for it to be exposed and active. It also keeps private helpers `select`, `clickHeader` and `shown`. `run` either triggers a File menu action by object name, or takes only the first combination of a key sequence and sends one `keyRelease` to the list. So a key command is only ever tested as a lone release with the modifiers still reported down. The press is never sent, and neither is the order in which a real user lets go of keys.

That misses two real cases. One is a quick Ctrl+A, Ctrl+U or Ctrl+I where Ctrl comes up before the letter, so the letter's release arrives with no modifier. The other is holding Ctrl+I long enough for auto-repeat. Invert must not flip the checks twice, and the held case must still end at "-a b -c d". I will add two spellings to `run` that the command table can use next to ordinary sequences. "quick+X" presses the letter with Ctrl, releases Ctrl, then releases the letter. "held+X" presses with Ctrl, sends an auto-repeated press, then releases with Ctrl. All other commands go through `QTest::keySequence`, so presses and releases both reach the view. The letter is taken from the last character of the command, which is fine for the uppercase letters used here. `run` will take a `QString`, so the `qPrintable` at the call site goes away.

The window boilerplate moves to a shared driver base that the other window tests will also use. It holds `form`, `rec` with `answers`, `questions` and `opened`, `state()`, `find<T>`, and the free-standing `select`, `clickHeader` and `shown` helpers that take a view or a model. I prefer one driver over copying these helpers into each test file, because the road test and the unattended-run test need the same things. In the constructor I still call `form.show()`. I will then wait through the driver's `keys("MainForm", "")` so the window is active before any key goes to it. I expect that call to wait for activation, but I still need to check the driver to confirm it. `shown(list)` stays as a thin wrapper that passes the right model.

`refusedWhileRunning` leaves this file. It checks that keys, menu items, header clicks and double-clicks are ignored while `running` is `Running::Sync`, and that the File menu's actions are disabled and then enabled again. The window road test walks through a command actually running, so the check fits better there. I need to make sure the road test really covers all of it: sorting, opening files, bulk deletes, and the menu enabled state.

In `openFileAndWithoutActiveList` I want one more fact pinned down. A single click below the last row must keep row 1 selected before the double-click there opens "y". The old test only assumed this. The expected `opened` list stays three entries of y, then a.

The command table gains "quick+A", "quick+U", "quick+I" and "held+I", each with the same expected rows and no question. Then the test checks that each way of typing leaves the expected rows and asks no question. The rest of the table, including the keys that must do nothing, stays as it is. The other list must still read "a -b c -d" afterwards.